The model's text inputs are held and read as positions in an array, so the volume calculation is full of bare numbers: the height is box 0, the board thicknesses are boxes 9 to 11, the woofer volume is 12, and the other volume sits in a separate field. It is easy to read the wrong box, and nothing catches it. I want every input read by its meaning (height, port length, board thickness and so on). Nothing the user sees may change: the same texts must block a recalculation, and each runtime error must still name the same control, such as "txtSize(3)" or "txtVother".

Today VolumeSteps reads the model's text inputs through a small helper, txt(i), that indexes m_m.txtSize. Before running the steps it returns false when any of the first twelve entries is empty, indices 0 through 11. Each read goes through KELVRA_READ, using boxName(i) to build "txtSize(i)" for the error, so index 0 is h2, 3 is ca, 9 to 11 are the three thicknesses and 12 is subvol. The other volume lives in its own member, txtVother, and its error name is the literal "txtVother". The port count is read as m_m.pieces[2]. Nothing in this code ties a number to a measure except the comments and the order.

The data side is moving to named members on ModelInputs (h2, l3, b2, ca, cb, lp, dp, bp, hp, thick0 to thick2, subvol, vother, and pieces0 to pieces2). The key table now stores, for each text key, a pointer to its member and the control number of its edit box. The form and the boards reader switch to member pointers as well. So this file has to follow. txt(i) goes away, and every read names its field directly, for example m_m.lp or m_m.*field for the thickness loop.

The catch is the error text. It must keep naming the VB-style control, which is a number, not a field. I could keep a hand-written index next to each read, but then the numbers that caused the trouble would still be there. Instead, boxName takes the member pointer and looks it up in modelKeys(). It uses the control number from the matching key and gives "txtVother" for the other-volume control. That keeps the mapping in one table, shared with the form that registers the same controls. The lookup returns an empty string when no key matches. Every field used here is in the table, so that fallback should never show up. Still, an empty control name in an error would be the sign of a missing key.

The emptiness check needs care. The old loop stopped before 12, so subvol and vother were allowed to be empty. I list the twelve required fields explicitly and leave those two out. The three thicknesses also get their own small list, because the loop over i still writes m_d.thick[i] and needs the field that matches each index. Thickness reads still go through toInt16 and the lengths through toFixed, as before. Only the source of the string changes. The pieces2 check and the other-volume read switch to the named members. The other volume now also gets its error name through boxName rather than a literal.

The order of reads stays as it is. Which error surfaces first depends on that order, so I don't reorder anything while touching every line. m_in.piecesText[2] is still read by index. That is a different structure, left alone for now.

Tests should pin the names in the errors. A bad value in the partition thickness box should still name txtSize(10). A bad other volume should still name txtVother. A bad maker's volume should still name txtSize(12). Recalculation should be skipped when any one of the twelve required texts is empty. It should still run when only subvol or vother is empty, and give the same volume as before for the same inputs.